When a large byte reply is split into pieces, the whole reply stays in memory for as long as the web engine holds on to the first answer, even after the piece store has dropped it. Large replies should be freed once the store lets them go.

Today `answer` wraps the reply body in a shared pointer. For an ok bytes reply larger than `kPieceSize`, it hands that pointer both to `pieces_.keep_reply` and to `bytes_of` for the first `kPieceSize` bytes. The GBytes given to the engine therefore holds a reference to the entire string. Releasing the reply from the store frees nothing while the engine still has the answer, and how long that lasts is up to the engine. Keeping the slice but bounding how long the engine holds it is not something I can control, so the fix has to be on our side.

I'll replace `body` with a fresh string holding just the first piece in that branch. The store then holds the only reference to the full reply. `first` becomes `body->size()` afterwards, which also covers the small and non-bytes replies unchanged. The cost is one copy of at most `kPieceSize` bytes. A test should check that the first answer carries exactly `kPieceSize` bytes plus the id and size headers, and that the full reply's memory is freed once the store drops it, even while the first GBytes is alive.